Our table-file tests catch damaged bytes mostly by the hash, and the check for impossible values never looks at table atoms, molecule gluings, Seifert fibres, surfaces against homology, or the work counters. A file with a plausible 32-bit value planted and its hash made again can load into a table the program could never have written. I want a test that forges such words across a table with atoms, molecules and surfaces. Each forgery must either be refused with a reason, leaving the loaded table untouched, or load cleanly and save back byte for byte.

At present `ImpossibleValues` checks source names, homology, some surface keys, duplicate indices, piece-code types, complexity and geometry. `SweepTableFile` takes a `hashed` flag and a stride. Nothing puts a chosen whole 32-bit value into a file and then repairs the trailing 8-byte hash. So values like 0, 1, -1, 2^31 - 1 or 2^24 in a count, matrix entry or slope are probably never tried past the hash. The fixtures also lack a table holding filled links, a lens space and a graph manifold with a Klein bottle, all searched for surfaces and with duplicate control on.

I will add a forging routine. It loads the genuine bytes and keeps their saved form. At every stride-th offset from `first` it reads a little-endian word, stopping where the hash begins (`at + 4 <= end`). It tries each forged value, skips any that equal the word, and rewrites the hash with `Fnv1a64` over the bytes before it. A refusal must carry the prefix "Unable to load table from 'forged.bin'! ", be longer than 45 characters, and keep the entry count. A load must give an empty `ImpossibleValues`, and saving, reloading and saving again must give the same bytes. After each loaded forgery I reload the genuine table, and at the end its saved bytes must equal the first save. The routine returns how many forgeries loaded. The value list holds ten functions of the replaced word, so one more and one less can be relative to it.

For this to mean anything, `ImpossibleValues` has to know what a real table can hold. For table atoms, a code whose key finds no record in the atom table is a fault. A one-torus filling needs coprime (p, q) and a record with one torus. A cusp matrix must be zero or have determinant ±1 and also needs a one-torus record. A multi-atom code of the right length must have as many tori as its record. Each torus is then either free with an invertible matrix, or filled along (t[1], t[3]) with a coprime slope unless both are zero. Molecule edges must glue by a unimodular matrix, or by the zero matrix only on a virtual edge. Vertex fibre pairs must be coprime unless (0,0). I compute determinants in long long so 32-bit entries cannot overflow.

Two more checks rest on counting and topology. The duplicate statistics' `computed[r] + overflow[r]` must not exceed twice the number of presentations walked through `GetNextPresentation`. That is the full sum and its trivial part. A non-orientable surface, with key1 equal to 0, needs some invariant of H_1 to be even. Z itself counts, as 0 % 2 == 0. Characteristic 1 (RP^2) in a closed entry with finite H_1 also needs a factor congruent to 2 mod 4. I call an entry closed only when it is lens or compound with no further summand, so sums and other types are not flagged wrongly. I assume homology values are non-negative; that should still be confirmed.

These checks only help if the loader refuses the same values. The entry-field validation also has to reject bad atom codes, gluings and fibres, and that work is under way there. The header needs `TForgedWord`, the value list, the forging routine and the new fixture `AtomsAndSurfacesTableBytes`, with comments that describe its entries.

A test should run the forgery over that fixture at a small stride and expect no gtest failures. Whether any forgery loads should be left open, since harmless counters can still change. The test should also confirm that the genuine fixture passes the stronger `ImpossibleValues`, so the new checks do not reject real tables.